The test-only module that binds Rect the way a sibling module would can call Rect's C method table by entry name. It cannot report how it sees the struct layout: where the table pointer and `_raw` sit in the instance, how big the instance and the table are, and in what order the entries lie. If a sibling's view of these declarations drifts from the real type, calls land in the wrong slot and nothing catches it. Tests should be able to read that layout from Python and compare it against what the defining module expects.

Today this helper module binds Rect and the vectors it uses. It exposes `call` and `created`, and `raw` checks `__pyx_vtab` against `rect_vt`, so tests can exercise the table entries. Nothing exposes the layout the binder was compiled against. A reordered field in `RectObj`, or a reordered entry in `tarvex_RectVTable`, would probably still let calls by name succeed in this module while breaking any real sibling built against stale headers. A companion module that binds Color gets the same kind of function for `tarvex_ColorVTable` and `tarvex_ColorObject`, so I want both to report the same shape.

I'll add a no-argument `layout` function. It returns a tuple of five items: `offsetof(RectObj, __pyx_vtab)`, `offsetof(RectObj, _raw)`, `sizeof(RectObj)`, `sizeof(tarvex_RectVTable)`, and a list of (name, slot index) pairs. For each of the fourteen entries, from `get_tuple` through `new_`, I'll build a Slot with `offsetof`, using a local SLOT macro that I undefine right after. I sort the slots by offset and divide each offset by `sizeof(void*)` to get an index. That way the list reads in table order whatever order I happen to write the entries in. I'm reporting positions rather than checking against hard-coded numbers so the Python side owns the expectations and can compare against the defining module. The divide assumes every entry is a function pointer of pointer size, which holds for a C method table. This needs `<algorithm>`, `<cstddef>` and `<iterator>`, and it gets registered in `methods`.

Errors matter where memory is allocated. `PyList_New`, `Py_BuildValue`, and `PyList_Append` can each fail. Ref manages the references, so an early return of nullptr leaves nothing behind. A test should check that the entry names come back in the declared order with consecutive indices starting at zero. It should also check that table size equals the entry count times pointer size, and that the offsets and sizes match what the defining module reports.